In the bookmark test where the Find dialog's Mark button marks the lines that match its key, there is an `if` whose body is a single `ASSERT_TRUE` with no braces. I want that branch braced so it follows the project's brace style. A macro-based assertion under a bare `if` is easy to misread or break in later edits.

Right now the test queries the checkbox with id 1010 in the Find dialog. If its check state isn't BST_CHECKED, it clicks that checkbox under ASSERT_TRUE. Then it clicks 1138 and expects bookmarks {2, 4}. That conditional body is one line with no braces. ASSERT_TRUE expands to a macro that contains its own control flow, and gtest handles that fine. Still, an unbraced `if` around an assertion macro is fragile: anyone who adds a second statement, or a dangling `else`, could silently change what runs.

The fix is only to wrap the single statement in braces. Behaviour stays the same, so the test keeps pinning down the same thing: with the key "line[35]" and the 1010 option enabled, clicking Mark produces bookmarks on lines 2 and 4. Other unbraced conditionals in the file probably need the same treatment. That is worth a quick look, but it isn't required for this fix.